The day board in pemro11 loads every staff member's appointments for the current date itself. It opens each staff file, reads the day, collects the columns and sets the day list, all inside charge_tableau. Other parts of the book also need the columns for a given day. The load should be shared and usable on its own, and the board should keep showing the same columns and report the same read failures.

Right now charge_tableau seeds m_colonnes with an empty first column. It then walks staff members 1 to ctx.nb_collab, opening each qo_r file on ctx.fichiers.rv_tableau and reading the current date through planning::charge. It reports any failure right away with mini_97::echec, appends the column (empty on failure), adds hover texts, and finally copies the last column into ctx.tab_rv_jour. Because file access, error handling and UI reporting are mixed together in a widget method, nothing else can get the day's columns without going through the board.

I'm moving the loop into the planning namespace as charge_colonnes(ctx, jour). It returns the columns plus the list of failures, and it still sets tab_rv_jour. It collects failures rather than showing them, so the loader stays free of widgets. The board then builds its hover texts from every column and reports each collected failure afterwards.

I need to check that the empty leading column still exists, since m_colonnes no longer seeds it here. If the returned list doesn't carry it, the column indexes and m_textes would shift, so I must confirm that before relying on it. Tests should pin down the column count and order, that the last column ends up in tab_rv_jour, and that a file that won't open yields an empty column plus one reported failure.